Several request paths of the control store server behave differently from the rest, and the tests do not pin them down. A refused request, such as an unexpected server state or a bad file-field request, should leave the same two-line failure entry in the operations log as any other failure. An activity opened under a name that no document carries should still get its own run log, with start, its lines and finish in order. Opening with logging off should produce no log at all. GetField by document id should work on documents that have no Name item. Once the server is down, any further state request should be answered 795.

The server-state test sends a short sequence of state requests and checks each status: state 2 gives 0, state 7 gives 779, state 0 gives 0, and state 2 afterwards gives 795. That last case only shows that a start after shutdown is refused. It does not say what happens to any other state once the server is down. The rule I want is that after state 0 everything is answered 795, so I am adding a second state 7 after the 795 case. The test then shows that 779, the answer to a state the server rejects while it is up, no longer applies once it is down.

Refusals are the larger gap. A request refused by its own handler, such as state 7 with 779 or a bare FileField request with 257, probably returns its status without going through the reporting that other failures use. That would leave nothing in the operations log. I want these to report like any other failure. The new test sends both requests, joins all operation log bodies, and looks for the "Internal control store manager error - incorrect API argument structure" line with the "Quendal Tarnway program failure - contact Quendal support" line somewhere after it. I search for the second line from the position of the first, so the test checks their order as well as their presence. I join the bodies because I do not want the test to depend on how entries are split across documents.

For activities, opening by a name that matches no document should still be a full run. Open("Nobody", 1) must succeed with a non-zero handle. A mode 1 log request with message id 12290 and some text goes to that handle, and then Done closes it. There must then be exactly one Activity log for "Nobody", with "Activity started", the text and "Activity finished" in that order. The point is that the run log should not depend on a document being found. The slot probably has to keep the activity name for the log, where today the name likely comes from the document.

The same test covers open flag 4, logging off. "Quiet" is opened with 1 | 4, and the same block is reused with mode 3 and the new handle. The request must still answer 0, and no Activity log for "Quiet" may exist afterwards. Answering 0 matters here. Logging off should mean the request is accepted and ignored, not refused, or callers that log without checking the flag would start failing.

GetField by id is a separate fix. The lookup by id probably still requires the document to have a Name item, perhaps because it resolves through the name. I make an Activity\Command document with only a Statement item and read Statement back by its id, expecting status 0 and "echo". Documents made by other tools need not carry a Name, so the id path should read their items directly.

Beyond these tests, the refusal reporting has to go through whatever common failure path the other requests use, so the log text comes out the same. The run-log change has to handle a null activity document wherever the slot builds or ends its log. Other suites touched at the same time, on run logs, mail, tracing and diagnostics entries, should be checked so that they agree with the same log wording.